The console's start-up has to make Xlib aware of threads before any X call is made anywhere in the process. That includes the key-state layer, which opens its own X connection while the keyboard tables are set up, and the message boxes, which use connections of their own. Today nothing guarantees this order, so the window thread, the key-state layer and an alert can use Xlib concurrently without thread support, which can lead to crashes or X errors. The rest of the start-up, window behaviour and display-mode cycling should stay as they are.

Start-up runs on the main thread in a fixed order. It resets the software frames and the presentation, opens audio and moves to the program's directory. Next it records the time base, runs init_keyboard, makes the VGA colours opaque, copies the glyph sets and sets up text mode. Only after that does it start the program thread, the timer-event thread and the housekeeping thread, and then call glutInit, create the window and enter the window loop. The window library's first X call therefore comes late. But init_keyboard has already touched X by then, through the key-state layer's own connection.

That ordering is the problem. Xlib's thread support only works if it is switched on before the first Xlib call in the process. If it comes after init_keyboard, or is left to whatever glutInit happens to do, it is too late, and later concurrent use across connections is not protected. For this reason I want a dedicated platform call, prepare_window_system, that runs as the very first statement of start_console. Placing it just before glutInit would look natural, but it would miss the keyboard's connection. Hiding it inside init_keyboard would tie a process-wide requirement to one subsystem, so I am not doing that either. I will put a comment at the call site to say why it has to stay first. The platform implementation still needs a look to confirm it does only this and makes no connection of its own.

The alert path counts too. If glewInit fails, show_alert opens a platform message box. The new declaration says these boxes use connections of their own, so they are covered by the same early preparation. By then the program, timer and housekeeping threads are already running, so the early call also covers anything those threads might reach through the key-state layer.

The rest of the file sets the behaviour that must not drift. redisplay_tick posts a redisplay and sleeps 4 ms. It then reschedules itself after 1000 divided by presentation_rate milliseconds, less those 4, and never sooner than 1 ms. window_resized stores the new size, clears reshape_pending, sets force_present and resets the render mode. next_display_mode starts from a pending request if there is one, otherwise from the current mode. From mode 2 with smoothing on it wraps to 0. From a non-zero mode without smoothing it turns smoothing on. Otherwise it advances the mode and turns smoothing off. A request that would land on the mode already shown is withdrawn (set to -1), so a stale request cannot switch to a mode the user stepped past. working_directory_of cuts at the last backslash, slash or colon. It keeps the colon but drops a slash, and returns the path unchanged if there is no separator.

Outside this file, the platform header needs the prepare_window_system declaration and a matching implementation. The build has to include the new source. The other headers this file includes need to declare what it uses, such as timer_event_thread, housekeeping_started, vga_colours, event_modifiers and display_mode_step. Each of these still needs checking against its header.

Tests should fix working_directory_of for a plain name, for forward and back slashes, and for a drive-style colon. They should walk next_display_mode from a reset state through the whole cycle, including withdrawing a request when it comes back to the shown mode. reset_window_state should restore every default. The redisplay interval needs a check of its 1 ms floor at high presentation rates. The ordering requirement is hard to unit-test directly. At the least, a start-up smoke test should show that no X call happens before prepare_window_system.